The working-database lock tests start the set-up program with the test process's own environment, without pointing it at the test's temporary folder. The set-up program test, by contrast, gives it that folder as its documents root. So a lock test that runs set-up may resolve paths against the real user's documents root, and the two suites launch the same program in two different ways. I want every test that runs the set-up program to confine it to its temporary folder and to launch it the same way, so that the lock tests cannot touch real user files.

Today `WorkingDatabaseLockTest::RunSetUp` is a static helper that builds a `QProcess`, starts `CREATE_WORKING_DATABASE` with the caller's arguments plus the database file path, waits up to 30000 ms and returns the exit code. It never sets a process environment, so the child inherits ours unchanged. In `SetUpProgramTest::Run` the same program is started with a copy of the system environment where `ZAREL_PREFIX` is set to the temp folder, and it collects the exit code, stdout and stderr. The two helpers have drifted apart. The lock test's copy lacks the prefix, which is what keeps the set-up program inside the test's sandbox.

Passing an explicit database path is probably not enough. Anything the set-up program derives from its documents root, rather than from that argument, would still resolve against the real user's folder. Whether that happens depends on the program's internals, which I can check, but the tests should not rely on it. The fix is to run the program under the same prefix as the other suite.

I'll move the launching into one shared test-support helper, `testsupport::RunSetUpProgram`, in a new `tests/support/SetUpProgram.h`. It takes the program path, the prefix folder and the arguments, and returns a `SetUpRun` holding the exit code and both output streams. `SetUpProgramTest` aliases its `Result` to that type and its `Run` becomes a one-line call, so its existing tests keep reading `exitCode`, `out` and `err` as before. I could instead add the environment line to the lock test's own `QProcess` code. That would fix this one case, but it leaves two copies that can drift again, which is how this arose. The shared helper also lets both test files drop their direct Qt process includes: `QProcess` from the lock test and `QProcessEnvironment` from the other.

`RunSetUp` now needs `folder_.Path()`, so it can no longer be static. It becomes a const member that calls the helper with the folder and keeps appending the database path to the arguments. One consequence: in `FileThatCannotBeOpenedIsNotHeldAndItsReplacement…`, the "replaced with --force" lambda currently captures nothing, and it must capture `this` to reach the member. The neighbouring case that renames the file already uses `folder_` and `DatabaseFile()`, so its capture needs a check too. The lock test only reads `.exitCode`; the streams are there for the other suite.

While editing this file I'll also replace the inline `LockingProgram(probe_, DatabaseFile()).Answer()` calls with the fixture's `ProbeAnswer(DatabaseFile())`. That helper already wraps the probe, and the expected strings stay the same: "held", "not held" and "held by another program". This is purely for consistency, so each test asks the probe one way.

For verification, the existing expectations should stay as they are. `RunSetUp({})` after moving the file aside and `RunSetUp({"--force"})` must both still return 0, and the probe answers around `CreateDatabase()` and the open commands must not change. The set-up program suite should pass unchanged through the aliased result type. It's probably also worth checking that the shared helper still waits with a bounded timeout and records a failure if the program doesn't finish, as both old versions did.